The function that builds the per-frame GPU objects has a name that lists its contents piece by piece, pipelines, buffers and the flat bind group. It reads awkwardly at its call sites and goes stale whenever that set changes. Give it a shorter name that says what it is for, and briefly document what it creates.

Right now `createPipelinesBuffersAndFlatBindGroup` builds the flat, floor and UI pipelines through `createScenePipeline` and `createUiPipeline`, and then the buffers and the flat bind group. Two paths call it. `startGpu` calls it after `startGpuDevice` succeeds and then marks the "pipelines" startup step. `startGpuHeadless` calls it at the end, after `requestDevice` and `configureSurface`. The name spells out the implementation and will be wrong the moment anything is added to or dropped from that group, so I want a name that states the role: the objects every frame draws with. I'm settling on `createFrameObjects`, with a one-line comment above it listing the three pipelines, four buffers and the flat bind group. That keeps the detail available without baking it into every call.

This is a pure rename. The body, the return value and the order of calls stay the same, and the "pipelines" startup marker keeps its text. I only need to update the two call sites in this file. Whether anything else refers to the old name, such as a header declaration or code in another file, still needs a search. A build is enough to confirm it, and no new test is needed.